Undo and redo in the text editor make the view refresh everything, even when they touch only a few bytes. On large files this is slow. Each undo or redo should tell the view exactly which range of bytes and lines changed, as ordinary edits already do, so that only that part gets recomputed. Typing and replacing should keep working as they do now.

Today `replace` asks the view for `editMovesRows` before editing. It wraps a non-empty erase followed by an insert in an undo group by hand, then passes start, length, inserted size, revision and that flag to `view.edited`. `takeHistoryStep` gets back only a `Document::Range` from undo or redo and calls `view.changedEverywhere()`. The view has no idea what an undo touched, so it rebuilds everything. The document is the right owner of this knowledge: it performs the edits, and it can merge the pieces of a grouped undo into one covering span and read the line numbers off its line index.

So the document's edit calls, `replace`, `undo` and `redo` should each return a `Change`. `replace` moves into the document and does the grouping there. Both paths in this file then call one `view.edited(change, revision)`, with the revision taken before the edit. The caret goes to `change.position + change.inserted`. The view's `edited` signature has to change, and `editMovesRows` and `changedEverywhere` probably become unused and need a look.

An empty undo must yield an empty change. Tests should check every reported change against a reference string. The bytes outside the range must match, and the line counts must equal those computed from line starts around the range, including edits that split a CR LF pair.